Several dialog test suites need questions answered, the Start button clicked and merge mode chosen, but only the user-fault suite can do that, through its own private copies. A test that fails mid-job also leaves work running. The dialog fixture should provide all of this and stop leftover jobs.

Right now UserFaultTest installs its own question hook in SetUp, recording "caption|text" into questions and returning answer, and clears the hook in TearDown. It also has a Start(wait) helper that clicks kStartButton and, when asked, waits until the job has stopped and no workers remain. Its ToMerge picks index 1 of the mode combo, which breaks silently if the mode order changes. I want other suites, such as DialogTest checking that Start is refused while a job runs, to reuse the same pieces. So the question hook, questions, answer and probably Start move into DialogFixture, next to the message and file hooks, and ToMerge calls the fixture's ChooseMode with texts::kModeMerge, which finds the mode by its text rather than its position.

The fixture's TearDown clears the question hook. Before that, it sets answer to true and, if a job is still running with workers, calls reject so the dialog stops and waits. The answer matters because reject probably asks for confirmation. UserFaultTest keeps only the restoring of the working folder and ToMerge. There is one clash to fix: the window-arguments suite has a free function named Start that the fixture member would hide, so it becomes Launch.